The return expression in registerJetFunctions, and some long statements elsewhere in the database code, do not follow the project's usual wrapping: lines run long and the boolean operators sit at line ends. These should be reformatted to the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today registerJetFunctions returns one chained condition. It registers the "JET" collation, then the two-argument and three-argument forms of "instr". Each call is compared with SQLITE_OK, and each && sits at the end of its line. The rest of the code, for example the sqlite3_open_v2 check in the DatabaseFile constructor and the column filter in ensureColumns, is being moved to a style where a binary operator begins the continuation line. So I move each && to the front of its line and indent it under the return. I could join the whole thing into one line, but it would be far too wide. Splitting it into separate if statements would change the structure for no reason.

This is whitespace only. The operands, their order and the short-circuit evaluation all stay the same. If the collation fails, the instr registrations are still skipped. A test needs nothing new beyond the existing ones still passing. The same rewrapping also applies to the constructor's member initializers, the DbError messages, and the sqlite3_bind_text call.